When the terminal sits idle waiting for a key, it wakes on a fixed slice. A screen change held back by the frame interval can be shown late, and time is spent waking when nothing is due. The idle wait should last until the next thing actually due, and the frame gate has to be able to report when its held picture becomes due.

Today FrameGate::due returns false early when a picture has been shown and the interval since m_last_ms has not passed. It returns false in the same way when the picture matches the kept one. Afterwards nobody can tell which of the two happened. The idle loop only knows "not now", so it cannot wake exactly when a held change may go out. I'll record the interval check in a member, m_held, instead of returning straight away. Then a const ms_until_due can answer -1 when the last look was not held back. Otherwise it answers the remaining milliseconds, or 0 once the interval has passed.

The subtraction has to stay unsigned until it is compared against kIntervalMs, and only then be cast. The keyboard's idle slice can then take the minimum of the next tick, the music queue and this value, through the viewer's front_end_due_ms. Headless runs should answer -1. Tests should pin down the slice for each due source and check that a still second costs about one pass per tick.